Loading a message file registers local message variables under ids counted up from 0. It never checks whether an id is already taken in PU 0's local table, and it never reports running out of ids. Local ids should come from free slots, with overflow logged, the same way the project-copy path handles them.

Today there are two near-identical loops over gmsg_name and lmsg_name. API_copy_prj_mvar takes ids from get_prj_new_mvar_id, calls alloc_local_tab for PU 0, and skips duplicate names. register_msg_vars in the loader uses next_free_id for globals from last + 1, treats a duplicate as an error, and gives locals a bare counter lid. That counter skips the free-slot check and the overflow message, and the loader never allocates the local table. I'll replace both with one helper. It takes the name array, the kind, the first id, the overflow text, and whether duplicates fail. For either kind it scans smsg_id_tab or lsmsg_id_tab[0] for 0xFFFF from first_id, and for locals it allocates the local table itself.

The copy path passes dup_fails false and keeps calling the locals pass after a global overflow, just as its old break did. The loader ANDs both calls. A missing id table returns -1 without a log. Tests should check that a load with locals already present in the local table gets distinct free ids, that overflow logs "local msg var id overflow", and that duplicates fail a load but are skipped in a copy.